This title-screen test's hover and frame-timing checks may trigger compiler warnings about an ambiguous `else`, because an assertion sits directly under an unbraced `if`. The test should compile cleanly, even with strict warnings, and every check should behave exactly as before.

Two spots in TheButtonUnderTheMouseAnimatesAndTheTestIsStrictOnAllSides put a GoogleTest assertion under an `if` with no braces. The first is `if (probes[next].hover == kHoverNone)`, whose body is a bare `for` loop around EXPECT_EQ on each button's frame. The second is `if (changes.size() >= 2)`, which guards EXPECT_GE(i - lastChange, 30u). The EXPECT macros probably expand to their own if/else. A compiler can then see a dangling `else` and warn, and in a strict build that warning may become an error.

I will brace both `if` bodies. The alternative is to silence the warning with a pragma or drop the flag for test code, but that hides the same mistake everywhere else. Braces change nothing about which checks run or when: the frame-5 check still fires only for kHoverNone probes, and the 30-frame gap is still only enforced once two changes are recorded. The proof is a warning-free build with no change in test outcomes, so no new test is needed.